While a long data file is read, the status bar shows how far along the read is, but a percentage appears only when the file's line count is known before reading starts. The progress should always show a percentage of the file read, without needing that count in advance.

Right now the read callback in TProcessingRun::ReadDataFileImpl fires when reader.FLineNumber & 0xFFF is zero. It passes the line number and reader.LineCount to ReadProgress. TKavrelTable::ReadProgress then shows "Reading name: line N" and adds " of M (P%)" only when aLineCount > 0. FLineCount is also taken from reader.LineCount before Execute runs. So both the percentage and the error window's row count rely on a total that has to exist before the read begins, and a file without one shows no percentage.

I'll change the third parameter to a percent (0 to 100) and ask the reader for it through PercentRead(), which probably measures how far into the file it is. The override's declaration, the base-class virtual and its comment all have to change with it. TKavrelTable then always builds "line N (P%)". The 300 ms clock check and the processEvents call that excludes user input stay as they are. FLineCount moves to after Execute, where the line count comes from the read itself. Tests should check that the percent stays within 0 to 100, and that FLineCount after a read equals the file's real line count.